The benchmark sources no longer match what the project's formatter produces. Several statements in the chart-building helpers, `insertChart` and `accountCodes`, are laid out differently from the formatter's output, and so are parts of the neighbouring benchmark files. Any format check or editor that reformats on save flags these files or rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter exactly, so that a format pass leaves them unchanged. Behaviour, SQL text and benchmark registrations must stay exactly as they are.

In this file, `insertChart` builds a prepared `Stmt` from a `QStringLiteral` holding the `INSERT INTO 财务科目 ...` statement and converts it with `.toUtf8().constData()`. It then adds accounts through the `add` lambda, with a chained condition for the parent's `01`, `02` and `0101` sub-accounts. `accountCodes` chooses between two `SELECT 科目编号 ...` queries based on `leavesOnly`. All of this works. The problem is only layout: the constructor call, the `&&` chain and the `sql` initializer do not wrap the way the current formatter wraps them. The other benchmark files have the same kind of drift. Some statements there join onto one longer line, and others split before `=`, so the mismatch is probably caused by the formatter's settings or version rather than by a single column limit.

I will run the formatter over the files rather than adjust them by hand, so the result is whatever it emits. That output puts `db` on its own line inside `Stmt insert(`, gives each `add(...)` operand its own line, and breaks the `sql` declaration before `=`. The adjacent string literals are only re-indented, never split or joined differently, so each concatenated SQL string stays byte-for-byte the same. Nothing in the logic changes. The `(count + 4) / 5` split, the level and leaf arguments to `add`, and the query text all stay untouched.

The same pass has to cover the neighbouring benchmark files: the startup probe registration, the detail-ledger `Case` initializers and `addBenchmark` calls, and the `main` driver's `stable_sort` and `printf`. Otherwise the format check still fails there. No new test is needed. The checks that matter are that the benchmarks still build, that a second format run leaves every file unchanged, and that the `sameRows` comparisons still pass, which shows the queries are unaltered.